`velkor scan` can only report finds or extract their payloads. Users recovering data also want each find written whole, header included, along with any finds nested inside a find already written. They also want a cap on how much is written per image, because output that grows without limit can fill the disk. Writing a carve into the image being scanned must be refused.

The I/O layer today has `id_of_fd` for the file open on a descriptor. It has nothing that gives the identity of the file a path would be written to before anything is opened. For carving I need to compare the output target with the image being scanned, and I don't want to create or truncate anything while checking. So I add `id_of_output`. It maps "-" to fd 1 and otherwise runs the same `walk` that `output::open` uses, without opening anything for writing. It returns an invalid id when nothing exists at the path yet, and that path cannot be the image. Reusing `walk` rather than a plain stat keeps the check in line with how the open resolves the path.

A `--max-output` cap, and knowing how far a carve may reach, both need the image's real size. A block device has no useful st_size. I add `input::device_size`, which asks `BLKGETSIZE64` only when `id_.mode` is a block device and subtracts `base_`, clamping at zero. It returns false for any other input or when the ioctl fails. Tests should cover "-" versus a path to stdout, a missing output path, and a regular file giving false.